Edit scripts can take edits back with "undo", but there is no way to step forward again. The Post-process page is getting a Redo as well, so scripts should accept "redo" too. That lets scripted runs walk the same history that the mouse and buttons do.

Today ScriptEdit::Kind has only Recolour, Merge, Cut and Undo. The parser accepts "undo" only and rejects any other verb with a message listing recolour, merge, cut or undo. RunEditScript turns an Undo into ApplyHistory. The history is now being rebuilt to swap both sides of each step, so it can go forward as well as back. I add a Redo kind to the enum and document "redo" next to "undo" in the ParseEditScript comment. The parser then handles both verbs with one branch that takes a single word and sets What. The error text gains "redo".

In RunEditScript, Undo and Redo call history.Undo and history.Redo on a local copy of the settings. Only a new painting would change those settings, and a script never makes one. I also tie the TableFull error to Cut alone, since the other edits just leave the painting unchanged when they find nothing to do.

Tests should check four things. "redo" parses to the Redo kind. "redo extra" fails. An undo followed by a redo restores the edited bitmap. A redo with nothing to redo is harmless.